In the datum shift window, a mouse wheel step over the reference-surface list goes wrong after I type an invalid coordinate. The step moves the focus, and the field refuses "abc" with its message. Behind that message, though, the wheel step still changes the list to the next surface. Once I fix the value, it is applied to a surface I never chose. After a refusal, the wheel step should do nothing: the reference stays as it was, the focus and the typed text stay in the field, and the message appears only once. With a valid value, the wheel should step the list as before.

When a click leaves a field whose value is refused, the pending-entry filter in TForm1 already handles it. CommitBeforePress walks up from the press target to the first enabled widget that takes focus by click. If the window's focus widget is still a modified TEdit other than that widget, the message has taken the focus back, and the press is swallowed. Wheel events get no such check. A combo box has WheelFocus, so Qt moves the focus to it before any filter sees the event. The field commits, refuses, shows its message, and then the wheel step still reaches the list and changes ReferenceWing.

I'll pull the walk into a helper that takes a focus policy and reuse it for both. It has to resolve focus proxies the way Qt does, and test the policy with a full mask, (policy & p) == p, because WheelFocus includes the click and tab bits. The old loop checked only for any ClickFocus bit and looked at the widget itself, not its proxy. I also need a second helper: a refusal counts only when the focus widget is a modified TEdit that is not the taker. A wheel step on an unfocusable area, or on the field itself, must stay untouched. The wheel branch applies in any window, because list boxes anywhere take the focus this way. That behaviour for other windows still needs a look.

The test has to deliver the wheel the way the window system does, as a spontaneous QWheelEvent sent through qApp->notify. A plain sendEvent would skip Qt's focus change. The test then pins down four things: one message, currentIndex still 0, ReferenceWing unchanged, and the focus and "abc" still in Edit1. After reactivating the form and typing "0,3", a wheel step takes the value for the current surface without another message and moves the reference to the second wing.